The download queue doesn't work yet. The "待下载文件列表" queue and its timer exist in the window, but nothing ever downloads a queued picture. The worker only knows how to be stopped when the window closes. Queued pictures should download one at a time in the background, with progress shown in the status bar. If "下载后自动打开" is ticked, each file should open in the default application when it finishes.

Today the queue worker port can only report whether it is running and stop at once. In main it is a worker that never runs a job. The test fakes mirror this: the fake worker has Running and StopNow with a stop counter and nothing else. Now the port gains Start, which takes a job plus progress and finished callbacks delivered on the GUI thread, and Release, which frees a worker whose job has ended. The window ports also gain a file opener. So the fakes have to implement the new methods, and the fake port bundle has to carry a file opener, or the tests that build MainWindowState stop compiling.

I want the fake worker to run the job synchronously on the calling thread, so tests stay deterministic. When a transport is set, it goes through RunQueuedDownload. Otherwise it hands back a default DownloadResult, so the job fails as if nothing answered. Running must read true during the job and false before finished fires, because the state's QueueJobFinished probably checks it or starts the next job. I record started URLs and release counts, and a fake opener records native paths. With those, tests can pin down queue order, one release per ended job, progress reaching ProgressBar1, and auto-open happening only when ChkAutoOpen is set and the download succeeded.